The random input tester never types a whole word at a stretch, where capitals arrive with Shift among small letters, as in typing a name. It also never clicks with Shift or Ctrl held down, as when choosing a range or several rows in a grid. It should exercise both, because real users do.

At present oneAction rolls a dice of 100 and sends single events: one letter or digit, one capital, a modifier pressed alone, editing keys, Ctrl combinations, and plain clicks. Mouse events take their modifiers from QApplication::keyboardModifiers(). Our synthetic key presses are delivered by notify, so that state probably does not reflect a Shift we "hold". A modified click therefore can't be built that way. I'll keep an m_held member, set it around a clickAt, and have mouse() pass it instead. Between the key press and the release it is set to the chosen modifier, and otherwise it stays NoModifier.

For words I'll loop over typeKey and typeCapital rather than add new key tables. I'll narrow the other dice ranges to make room. A test should check that a Shift or Ctrl click reaches the widget with the modifier set. It should also check that no modifier leaks into later clicks.